When the security log form's save fails, for example because the network drops after the server has stored the log but before the answer arrives, retrying it stores the log a second time. A retry of the same save should not create a duplicate. A form that has changed since the failed save, or a different form, must still save as a new log.

Today securityLogDetailView::save builds the record, the Details and the photo, then hands them to a SaveJob. SaveJob posts to SaveSecurityIOLog_NoImageData with nothing that ties one attempt to another. A retry looks to the server like a new save. Keeping client-side state about what might have been stored would only be a guess, so I want the request itself to carry an Idempotency-Key header that the server can deduplicate on. The key comes from a helper declared next to buildDetails. It is the form's UUID plus a SHA-256 over the compact JSON of the record and details.records, and over the cacheKey of the photo and each queued image. A null image hashes as 0.

Hashing the pixels would be slow. Hashing cacheKey works because the form keeps the same image objects across retries. The form holds a UUID member made once per form, so two forms with identical content still get different keys. SaveJob needs a new constructor argument and passes the key to DataTask. A test should show that failing and retrying with the same token sends the same key, that changing the token sends a different key, that two fresh UUIDs give different keys, and that the key is not empty and stays within 200 bytes.